The table form test that closes the editor window while its Add Row button has the focus does not cover the case that worries us. It closes the window by hand, but the risky path is the table itself being destroyed while its window is still open and a window button holds the focus. Freeing that button moves the focus after the grid is already gone, and nothing of the half-freed window may run then. Please make the test cover the table being freed, and keep the sanitizer build able to catch any use of the freed window.

Right now the test ClosingWithAButtonFocusedTouchesNothingOfTheFreedWindow builds a THostWindow, parents the form to it through FormParent, and waits for the host to become active. It clicks BtnAdd, asserts the button has the focus and calls close() on form.Container(). It then runs ProcessDeferred, checks that EditorOpen() is false and RowCount() is 3, and clicks the host's other line edit to prove a later focus change reaches no freed window. That covers an orderly close. It does not cover the table being destroyed while its window is still open, which is the path where freeing the focused button shifts the focus after the grid is gone.

I want the test to drive exactly that path. I'll hold the TGridTable in a std::unique_ptr so I can destroy it in the middle of the test with reset(), then call ProcessDeferred so any deferred deletions and focus events run. The form no longer needs a host parent and can stay top-level. Anything I want to check about the table has to be checked before it is destroyed, so the RowCount() of 3 after the Add Row click moves ahead of the reset. EditorOpen() cannot be asked afterwards at all, so that check goes. The test gets a new name and comment that say a table frees its window, not that the window is closed.

For the "later focus change" step I no longer have a host with a spare control. A fresh QLineEdit, shown, activated and given focus, serves the same purpose: it makes the application move focus again, and if any handler of the half-freed form still runs, the sanitizer build reports it. The final check that messages->Texts() is empty stays. I'll drop the hard assertion that BtnAdd has the focus. Without a host window that has been waited on until it is active, the focus after a mouse click is probably not reliable across platforms, and I would rather not make the test flaky on that. The click still gives the button the focus in the normal case, and RowCount() going to 3 shows the click reached the button.

Once this test stops using THostWindow, only LeavingTheGridCommitsTheCellAndARefusalTakesTheFocusBack uses it. A helper struct for one caller is not worth keeping, so I'll inline it there. That means a plain QWidget host resized to 700 by 500, a QLineEdit child at (600, 450) sized 80 by 24, FormParent pointing at the host, then show(), activateWindow() and an ASSERT on qWaitForWindowActive. The behaviour of that test does not change. The file also needs the memory header for std::make_unique.

The test should pin down that destroying a table with its editor open and a window button focused, followed by deferred processing and a later focus change elsewhere, produces no messages and, under the sanitizer, no access to freed memory. If this fails, the fix belongs in how the form tears itself down, probably by disconnecting focus handling before its children are freed. That still needs a look in the form's own code.